Today the UTF-8 well-formedness check only goes fast on x86 processors with SSSE3 or AVX2. Elsewhere it falls back to a byte-by-byte path, and the tests for the fast paths simply skip. It may also read up to kSimdPadding bytes past the end, so every caller has to pad its buffer. I want one check that gives the same answers at every width the machine supports, never reads past the given size, and is exercised at every available width on every build. Then no path goes untested, and callers can pass plain, unpadded text.

Right now utf8::IsWellFormed hands off to simd::IsWellFormedUtf8Chunks (16 bytes, SSSE3) or simd::IsWellFormedUtf8WideChunks (32 bytes, AVX2). The choice is made at run time under CORVANE_SIMD_X86_DISPATCH. Each has a matching Has function, and utf8::IsWellFormedBytewise is the reference they must agree with. The test builds a Way for each, skips when Has says no, and pads the text with kSimdPadding bytes of 0x80. So on a non-x86 build, or an x86 machine without those instructions, the vector code is never checked. The contract that the check may read past size also leaks into every caller.

I'll replace this with a single table-lookup algorithm in the UTF-8 code, compiled at 32, 16 and 8 bytes at a time. The widest one the processor and build have is chosen at the first call, and it reads nothing past size. The 8-byte width runs everywhere, so every build has at least one vector-style path to test. I could keep the two Simd.h entry points and add a third Has/Is pair, but that keeps the per-width skip logic and the padding contract. Instead, CheckWidths() returns the widths this build and processor actually run, narrowest first, each with a name and a check pointer. The test is then instantiated with ValuesIn over exactly those, so nothing is ever skipped. The Simd.h UTF-8 declarations and the dispatch macro go away. IsWellFormedBytewise goes too, since the test already compares against utf8::Decode. A string_view overload of IsWellFormed is convenient for callers. Callers that relied on the padding, or on the removed functions, still need a look.

Because CheckWidth now lives in namespace utf8, gtest finds PrintTo by argument-dependent lookup only if PrintTo sits in utf8 too. So I'll move it out of the anonymous namespace. Otherwise failures print the raw bytes of the struct instead of its name.

The test should keep what the old one pinned down. That covers every one- to three-byte string from 0x80 on plus random four-byte ones, placed after ASCII runs so they land at every position of a chunk, and followed by ASCII or by the end of the text. Each must match the decoder at every width. The text will be followed by 64 bytes of 0x80 instead of kSimdPadding. If a width ever counted bytes past size, those continuation bytes would turn a well-formed tail into a wrong answer. This probably catches over-reads that affect the result, though not reads whose bytes are then ignored.